The RVX46 reflash test for a worn chip currently loops over two cases: worn flash and worn EEPROM. The EEPROM case duplicates coverage the AN1310 tests already give for each kind of memory. The test should stay focused on the reflash behaviour. A flash write the chip does not hold should throw "Writing flash failed" and record no completion.

Today the test walks a table of two worn-memory setups, "worn" at 0x2000 and "wornee" at 0x82. For each it clears status, adds an RVX46 encoder, builds it from lastIndex(), calls set_resolution(2048, record), and expects an AN1310::OtherException whose message is "Writing flash failed" or "Verifying EEPROM failed", with completions() staying at zero. That per-memory sweep is really about the bootloader protocol, and the AN1310 tests already check each kind of memory. Repeating it here adds the loop, SCOPED_TRACE and status resets for no new coverage of the reflash path.

I'll keep only the flash case. It adds one encoder with worn at 0x2000, constructs RVX::RVX46 at index 0 because it is the sole encoder, captures the thrown exception, and checks its what() text and that no completion was recorded. I'll amend the comment so it notes that the AN1310 tests cover each memory kind. That way a reader doesn't wonder why EEPROM is missing. Nothing else needs to change, although the lastIndex() helper may now have fewer users and is probably worth a look.